The client card lays its sections out in a single column. When the window is maximised on a 1366x768 screen, the user has to scroll to reach fields that would fit if the screen's width were used. The card should place its sections side by side when there is room, so that nothing needs scrolling there. On a 1024x768 screen the card may still scroll, but the field that gets the focus must come into view.

Today TfrmClienti stacks every section of the card in one column inside a scroll area. On a wide but short screen most of the width goes unused and the lower sections fall below the fold. I'll keep the sections in a list and hold a horizontal layout with two vertical column layouts. When the window is resized, a method redistributes the sections into one column or two, using a width threshold in the source file. The current column count is cached so the layout is rebuilt only when it actually changes. Reparenting the widgets between columns is enough, and it is simpler than dropping the scroll area or building a separate wide layout.

I also keep a pointer to the scroll area so the focused field can be scrolled into view when the card is narrow. Edge cases: the first layout pass (the count starts at 0), and a resize that stays on the same side of the threshold. The tests should check that at 1366x698 both scroll bars have maximum 0 and every visible line edit lies inside the viewport. At 1024 wide, a focused field at the bottom of the card and one at its top should each be scrolled into view.